Bend lines on the flat pattern are drawn without their angles, so the fitter has to look each angle up in the quote and match it to a line by position. Add an option that writes each bend's angle beside its line on the full-size drawing and on the printed sheets. Each bend should be labelled once, whether its line is drawn full or as ticks. A label should sit clear of the other lines, and where a fine division leaves no room it should be left out. With the option off, the drawing must not change.

Today the flat pattern's bend lines carry only geometry, plus the quadrant and element they belong to. The quote lists each piece's bends with their angle under the same (Quadrant, Element) key. Nothing connects the two on paper. So the first step is for the pattern to carry an optional Angle on the bend lines when the cutting parameters ask for it. It has to be exactly the quote's value for that bend. The pattern and the quote must never disagree, and a test can check this by building a map from the quote's pieces and looking up every line that carries an angle.

One bend may be drawn as several lines when the marks are ticks, or when seams and allowances split it. Only one of those lines should carry the angle, or the same number gets written twice. So I check that the number of lines carrying an angle equals quote.Bends. That catches both missing angles and duplicates.

Placement is the harder part. Drawing the text at each line's midpoint would be simple, but it does not work on a fine division. With 200 divisions the fan lines sit closer together than a 1.8 mm text is tall, and labels would overlap each other and cross the neighbouring lines. I would rather write fewer angles than write unreadable ones. So the placement offsets each text from its own line by three quarters of its height and tests the text's box against every other bend line and every piece outline. It also checks the texts already placed, and skips a line when nothing fits. The geometry library has no font, so the caller passes in a width function. The painter uses its real text measure. The test can use a crude 0.6·h per character, because that only changes which texts fit, not the rules they must obey.

The test pins those rules down from the outside. It measures the point-to-segment distance from each text's centre to every bend line. The distance to its own line must be 0.75·h within a tight tolerance, and the distance to every other line must be more than h/2. Each text must also read exactly the formatted angle of its line. I run three cases. A coarse 12-division fan with full lines must place every angle. A 200-division case with ticks, seams at two corners and allowances must place some angles but not all. The tables' default pattern must place them all. Comparing texts.size() against the carried count, together with the expected all-placed flag, covers both sides, and a non-empty result is required in every case.

Beyond this file, the painter has to compute the texts once per pattern and draw them on the whole PDF and on each tile sheet that covers them. A reduced picture should get none. With the option off, the SVG output should stay identical to before. The paint tests should read the PDF back and find one degree sign per placed text near where it is expected.

The degree sign takes more than one byte in UTF-8, so a byte-count width slightly overstates the text's size. That is harmless in the test, but the real painter must measure the actual string.